After a run saves its selection, nobody can tell what happened to each text: whether it was moved, copied, was already in the output directory, collided with a different file of the same name, or could not be saved and why. When saving is stopped partway, it is also unclear which texts were never reached. The document table that outlives a run should record, per document, what the last saving did and why a failure happened, along with counts of each outcome. Reports and the end-of-run messages can then state it, and a stopped save can be told apart from a finished one.

The document table currently holds, per document, names, settings, scores, the best match and the ranked matches. It also holds comparedCount. Nothing in it describes saving. Saving happens in BatchEngine::SaveSelection, but once it returns, the table keeps no record of which texts left the source, which stayed, or why. The report writer has only scores to print. The run's outcome does not separate "compared, but saving stopped" from "completed".

I keep the record in the table as parallel vectors, like the existing per-document fields. One vector holds a SaveOutcome per document. Another holds a QString error per document. That follows the existing shape: clear() and the per-document append grow and empty all vectors together. The index of a document is then the same everywhere. I could return a separate result list from the saving step, but the table is already the object that "outlives the run". The comment at the top of the file says the saving step and a new selection both work on it. So storing outcomes there lets the report and a later selection read them without more plumbing.

The outcomes need to cover every case saving can hit. None means not selected. Pending means selected but not reached because saving was stopped. Moved and Copied are the plain successes. AlreadyThere covers an earlier move or an identical copy. Clash means a different file of that name is in the output, and the text stays put. Failed comes with a reason in saveErrors. I keep Clash apart from Failed on purpose. In a clash both texts survive, so anyFailed() counts only failed. To detect that a source changed after it was read, I also add a FileIdentity per document, taken when it is read. The saving step can then refuse a file that was replaced in the meantime.

clearSaveOutcomes() resets the outcomes to None and the errors to empty, sized to names. A new selection on the same table needs that, so stale outcomes do not leak into it. saveSummary() counts the outcomes. "selected" is everything that is not None, so Pending counts as selected. saved() adds moved, copied and alreadyThere, and stopped() is true when anything is still pending. Elsewhere, BatchEngine has to fill in these fields and report a stopped save as its own run outcome. The report gets a "saved" column in CSV and JSON, left empty for None and Pending. It guards the index in case the outcome vector is shorter than the rows.

A test should run a selection with a plain move and a text left out as a duplicate. It should also include a clash with an existing output file and a source replaced after comparison. It should check the outcome of each document, check that the failure reason reads "changed since it was read", and check that the summary gives 4 selected, 2 moved, 1 clash and 1 failed.